Every new tiled image gets all of its tiles zeroed on the calling thread. For large images this touches every page one more time. For the working images and the source image, every pixel is written before it is read, so the zeroing buys nothing. Callers in that position should be able to skip the clearing, and every other caller should keep zeroed pixels as today.

Today NewTiledImage allocates each tile and, when the tile buffer has a hostId, memsets the whole buffer to zero before adding its bytes to totalBytes. For a big image that is a full extra pass over memory, and it runs on the calling thread. PrepareSource fills the source image completely, and each working-image pass writes its pixels before reading them, so for these callers the pass is wasted. I'll add a clearing argument to NewTiledImage: a small enum in the header with a zeroed value and a written-before-read value. It defaults to zeroed, so existing callers keep their behaviour without edits. I prefer a named enum to a bare bool because call sites read better with a name than with a true or false.

The memset stays tied to hostId as before; the new condition only adds the clearing check. EnsureWorkingImage and the source allocation in PrepareSource will pass written-before-read, with a comment on why that holds. I still need to confirm that every pass really does write all levels of the pyramid before anything reads them. Tests should check that the default still gives zeroed tiles, and that allocation, totalBytes and the failure paths behave the same in both modes.